A running batch keeps going when its standard output can no longer be written, for example when it is piped into a program that quits early. Readers go on being configured while nobody sees their lines. The sequential and parallel batches also treat a stop from Ctrl+C differently, and a stopped batch never says on standard error that it was stopped. A batch should end as soon as its output fails, after finishing and reporting any reader it is working on, and it should exit as a failure. A batch ended by a signal should finish the reader in hand, print its summary, and then say that it stopped.

Today the stop flag lives in this file as a lock-free `std::atomic<bool>` named `g_stop`, with `RequestStop`, `StopRequested` and `ClearStopRequest` around it. The sequential `Batch::Run` loop has `!StopRequested()` in its while condition. When `WaitForDevice(-1)` returns false, it checks the flag again and breaks if a stop was asked for; otherwise it throws the "no more device events can come" failure. Nothing in the loop looks at whether standard output still takes the progress lines. A batch whose stdout is gone goes on configuring readers that nobody sees reported.

`BatchReport` is gaining a progress writer that remembers why output failed, exposed as `OutputFailure()`, and a `Stopped()` that prints "batch: stopped" on standard error. The stop flag is moving into its own StopSignal unit, and I use `StopSignalNoted()` in place of `StopRequested()`. The old declarations and definitions go away here and in the header, and this file includes the new StopSignal header instead of `<atomic>`. The tests switch from `ClearStopRequest` to `ForgetStopSignal`. I still need to look at how the new unit wakes the event pump and whether it ends the program after the batch returns. The updated test comment, about the batch summing up "before the signal ends the program", suggests it does.

In the sequential loop, each pass checks in a fixed order. An output failure comes first and is thrown as a `Failure` carrying that reason. A noted signal comes next: it calls `m_report.Stopped()` and breaks. Only then does the loop wait for a device. Because the checks sit at the top of the loop, a reader already being configured in `Try` always finishes and is reported before either one ends the batch. That matches the parallel batch, which ends on the log failure, the output failure or a signal through one `Stopping()` test. There it waits for running readers, throws the reason if there is one, and otherwise reports the stop.

With the signal checked at the top, I drop the stop test from the `WaitForDevice` failure branch. A false return now always means the monitor failed and throws. I could have kept the extra test as a guard, but it would hide a real monitor failure that happens to coincide with Ctrl+C. The next pass of the loop already picks up the signal whenever the pump comes back normally. The parallel loop drops its matching `&& !StopRequested()` for the same reason.

Edge cases. When `--count` is reached, the while condition ends the loop as before, without printing "stopped". If output fails and a signal arrives at once, the failure wins, so the exit status reflects the lost output. Whether the summary still prints after an output failure in the sequential path depends on the code around the loop, and I need to check that. A second batch in one process needs the signal forgotten, which the tests' SetUp and TearDown do.

Alongside this, clang-format reflows many `Say` calls in the file, and none of their text changes. Tests should pin down several things. A stopped batch without `--count` finishes the reader in hand, prints its summary, and writes "batch: stopped" to standard error. A batch whose output stream fails ends with the failure message and a failing status, instead of waiting for more readers. The parallel batch behaves the same way in both cases.